The second-instance test child always starts the library with an empty command line. That makes it impossible to check how a second instance behaves when its host passes arguments. In particular, a bad option such as an unknown platform should be refused with a failure result, not crash the process. The child should accept a command line from its caller so that this can be tested.

Today the child reads only argv[1] ("yes" or "no") to choose the message-box answer. It then hands CuiQtInit_WinEx a fixed empty writable char array as the command line. The harness function runSecondInstance has no way to vary that. I will make an optional second argument the command line, with an empty string when it is absent. I am using a std::string rather than a fixed array because the text can be any length, and data() gives the writable char pointer the call needs.

On the harness side, runSecondInstance needs a defaulted commandLine parameter, which it passes as the second process argument. It then always passes two arguments, and the second is an empty string when none is given, so existing tests start with an empty command line as before. The new test passes "-platform nosuchplatform" with multiple instances allowed. It should pin down that the child exits with code 0, reports result=0, and reports application=no, so the refusal shows up as a result and not as a fatal abort.